The receive engine depends on the full Receiving dialog interface, which includes running the dialog modally. The engine never does that. It only sets the progress range and position and ends the dialog with OK or Cancel. I want the engine to depend on that narrower surface alone. Then front ends and test fakes that only serve the engine do not have to provide modal running, and the engine's real needs are clear from its interface.

Right now ReceiveEngine stores an atomic ReceivingDialog pointer and takes a ReceivingDialog pointer in its options. Its finish method takes ReceivingDialog::End. update_progress and supervise load that pointer to reach the dialog. From the interface comments, the engine uses set_progress_range on the receive thread and set_position, and supervision uses end_with_ok and end_with_cancel. run_modal belongs to the Create flow. Because of this, the engine's header pulls in the whole dialog interface, including its text helpers. My fix is to split the engine-facing part into its own header with a base class. That base holds End, the virtual destructor, the two progress setters and the two end methods. ReceivingDialog then derives from it and adds only run_modal.

I choose this over a separate unrelated interface because existing dialog implementations and the Create flow keep working unchanged. A ReceivingDialog pointer converts to the base implicitly, and End stays reachable as ReceivingDialog::End through inheritance. In the engine I change the type of the atomic member, the option field and the local pointers in update_progress and supervise. I write End comparisons in finish against the base class. I still need to check any callers that spell ReceivingDialog::End or construct the engine options. Tests should confirm that a fake implementing only the hooks can drive the engine, and that finish keeps the file only when it ends with ok after the end record is seen.